The conversion's record copy is hard to read and hard to test. Open modes, coordinate modes, error codes, create results and the fill value for new tiles are bare 0, 1 and 2, defined again in each file that uses them. The raw-card offset is a bare 5. The search for the tile that takes each record, and its threading, sit inside the copy's file. Tile naming shares a header with the land-use code descriptions. I want these values named once, the tile search testable on its own, and tile naming kept apart from code descriptions. Behaviour must not change.

Today the record copy's anonymous namespace holds two kinds of code. One is the chunk size, which belongs with the copy. The other is a whole tile search. That search has a TileCell type that caches each tile's padding marks from GridCells, a FindTile that converts a point once per zone unless a grid mark answers, and a DecodeAndFindTiles that splits a chunk across threads. The threads are bounded by kMinRecordsPerThread of 1024 and kMaxThreads of 64. Next to these sit file-local kDirectMode, kUtmCoordinates and kFillValue. The tile-creation file defines its own kMemoryMode of 2, kUtmCoordinates of 1, kFillValue of 0 and kSkewResult of 1. Saving and discarding pass SetOpenMode(0), and saving compares LastError() to 0. Each reader has to know that 0 means both "closed" and "no error", and that a CreateFile result of 0 means created while 1 means skewed.

The cause is that these meanings belong to LUCFileV1, yet every caller restates them. I'd rather give LUCFileV1 named constants than gather the file-local ones into a conversion header: kClosed, kDirectIo, kMemoryIo, kUtmCoordinates, kNoError, kCreated and kCreatedSkewed. The fill value is a policy of the conversion, not of the file format. It goes into frmConversion as kNewTileFill with a comment that 0 is Undefined, so creation in memory and creation of an outside tile share one value. The bare r + 5 passed to CTG_ReadRecordText becomes kCTGHeaderRecords. That constant probably belongs with the CTG reader and needs a look to confirm it is 5.

The tile search moves into conversion/TileSearch.h, and RecordCopy.cpp includes it. I won't merely tidy it in place. It is pure per-record computation that depends on nothing in frmConversion, and its correctness turns on subtle rules that deserve direct tests. One rule is that a tile whose grid marks the point in its cell ends the search. Another is that tiles in the same zone but in another cell are skipped once a marked tile exists. A third is that a mark of 0 skips conversion. After the move the copy no longer needs optional, span or string_view. It keeps thread for its own chunk pipeline.

LULCShared.h splits along the same line. LUCTileName, with FloorInt and CeilingInt, goes to luc/TileName.h. The code descriptions stay in ctg/LULCCodes.h. CornerFromTileName and its position constants leave the LUC file's anonymous namespace so that naming and parsing sit side by side. PlannedFile moves from shell to conversion, since only the conversion uses it. Every include of the old headers has to be updated. The class comments in frmConversion.h and LUCFileV1.h should say which files define the class.

Behaviour must not change, so the edge cases are all about values. kCreated must be 0 and kCreatedSkewed 1, or the outside-tile path would start writing into skewed tiles, which today it refuses and closes. kClosed and kNoError must both be 0. kDirectIo must be 1 and kMemoryIo 2. The SE-letter fallback in LUCTileName, for a latitude or longitude of exactly 0, must move unchanged. So must the out-of-range throw in the int16 helpers.

Tests should pin the constant values against the file class, and FindTile on tiles with grid marks, without marks (columns 0), and in two zones. DecodeAndFindTiles needs counts below 1024 and counts past `available`, which must read as errors. LUCTileName and the corner parser should round-trip each hemisphere.